When I encode a sound into a cry slot, the tool reports only the SNR of the encoded sample against my input. It says nothing about what the game will actually play. The game may cut the cry short, mix it at a lower rate than the one I chose, make it crackle with a chorus voice, or play it much louder or quieter than the other cries in the table. I want encode to report the SNR as the game hears it and to warn about these playback problems. That should show in both the printed summary and the JSON, so a cry that sounds wrong in-game is caught before it goes into the ROM.

Right now EncodeRequest loads the audio, encodes it with EncodeCry, and checks the encoding quality. The only figure that reaches the user is e.cry.quality.snrDb, printed through SnrText with a grade word and put into the JSON as snr_db, both at the top level and in the per-cry plan extra. Warnings come from two places, the audio loader and the edit planner. None of them says anything about playback. A sample can score well against its input and still be truncated by the game's normal mode, or be stored at a rate above what the mixer uses.

The heard-cries module that import and list are starting to use gives me what I need. HearCry takes the encoded cry, the input samples, the game family and a reference loudness, and returns a heard SNR and a set of heard warnings. I add a HeardCry field to Encoding and compute it in EncodeRequest right after CheckEncoding. At that point the cry and the input samples both exist, and the target is already resolved.

The loudness reference is the median over the rest of the table, taken from TableHeardOnEachCore(ctx). The awkward case is the slot being replaced. Its old figures shouldn't count toward the median, because the new sample is about to take its place. So when there is a target I pass its index as the exclusion list, and when there isn't one (an --offset write with no table entry) I pass an empty list. Import does it differently: it splices the new figures into the table first, because there many cries change at once. With a single encode, leaving the old slot out of the median is enough, and I don't need to compute figures for the new sample separately.

For output, the heard warnings go between the sound's warnings and the plan's, in both JSON and text, and I update the comment to say so. In JSON that means pushing HeardWarningJson entries with HeardWarningWords onto the warnings array. On the console, RunEncode calls PrintHeardWarnings after PrintWarnings and before PrintPlanWarnings. snr_heard_db goes into the top-level JSON next to snr_db, and also into the plan's per-cry extra, so consumers of the plan see the same pair that import emits. The printed summary line gains ", as heard" followed by HeardSnrText. That helper probably copes with a missing or infinite value the way SnrText does, which I should check.

One ordering point to get right: the heard figures are computed before PlanEdits runs. That is fine, because they depend only on the sample and the existing table, not on where the sample will land.

Tests should pin down several things. The JSON must carry snr_heard_db at both levels. Heard warnings must appear in the warnings array after the audio ones and before the plan ones. Encoding over an existing entry must leave that entry out of the loudness median, which I can check with a table whose replaced cry is extremely loud or quiet. An --offset encode with no target must still work, with an empty exclusion list. And a long input should raise the cut-short warning in the normal mode. The printed line format changes, so any golden text output needs updating.